When an .srp report file's end marker line has blanks around it, for example "[END] ", the description is not ended there. The marker and the rows after it are taken as description, so saving again changes the file. Such a marker should end the description just as the description reader sees it.

Today splitSrp finds the end of the description with an exact indexOf of "[END]". A line like "[END] " with a trailing blank does not match. The whole file then becomes the description and the rows come out empty, so a save and read-back round trip does not give the same description and rows. I want the split to accept "[END]" with blanks around it. I'll scan the lines and stop at the first one whose trimmed text is "[END]", and keep the current handling when no marker exists.

At the same time, readEscapedLines always tries the UTF-8 path. Report files come from the server only in the escaped form, so I'm adding a maybeUtf8 flag: readDescription passes true and readSrp passes false. The test should split a short list with "[END] " and check that the description has the three lines up to and including the marker and the rows hold only "&a=1".